When the archive cannot be written, every incoming record immediately triggers another write attempt. Each attempt fails again and emits another failure. After a failure, the writer should back off for a few seconds before it retries. Records that arrive in the meantime should be kept and written together on the retry.

Right now `queue` appends the step and, if no flush is posted, posts one through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That flush runs on the next event loop pass. When `flush` fails, it keeps `m_steps`, emits `failed`, and returns the reason. The next record that arrives posts another immediate flush, so an archive that stays unwritable is retried and reported once for every record. I want a deadline that `flush` arms on failure, using a `QDeadlineTimer` member and a `RetryMs` constant in the header. `queue` then schedules with `QTimer::singleShot` for the deadline's remaining time.

A never-armed `QDeadlineTimer` reports its remaining time as expired, and so does a passed deadline. Clamping with `std::max` against 0 covers both cases and keeps the normal path an immediate queued call. Records that arrive during the wait join the same pending flush, because `m_flushPosted` stays true. A test should make a write fail and then add records. It should check that only one `failed` is emitted before the retry delay and that everything is written once the store works again.